The desktop services (shell opener, power-off, sleep inhibitor) reach the shared common object only through the main window, which hands them over after creation and takes them back when it ends. The shared services should own these from construction, and release any sleep lock still held when the program ends. Dialogs and other users then see one consistent set for the program's whole life.

Right now main builds TfrmCommon with no services, then creates the LogindSleepInhibitor, and passes it to TfrmMain through MainServices. The window's UseServices pushes shell, power-off and inhibitor into frmCommon with separate setters, and the window's end is what releases a held sleep lock. So the common object's services depend on a window having existed. If anything uses frmCommon before the window or after it, it sees a half-configured object. I want TfrmCommon to take a CommonServices bundle in its constructor, keep it in services_, and have its own destructor call Release on the inhibitor. That way the inhibitor lives as long as the shared services do. In main the inhibitor is declared before common so it outlives it, and the window is built with defaults.

I'll drop the setters SetShellService, SetSleepInhibitor and SetPowerOffService. KeepAwake and OpenDocument then read from services_. MainServices shrinks to prompts only. The test session has to pass shell, powerOff and the inhibitor through CommonServices. It also needs its own scoped holder and should no longer clear frmCommon itself, which is probably that holder's job; I still need to check that. The header moves to services/ as well. A test should pin down that destroying the common object releases an inhibitor still held, and that KeepAwake still inhibits and releases when encoding starts and stops.